The host's interrupt dispatch for shared IRQ lines calls each ISR once and stops. NT runs the chain differently: a level-sensitive line stops at the first ISR that claims, and a latched line goes round again while any ISR claims, with a guard against an ISR that always claims. Dispatch should follow NT so drivers are tested against real behaviour.

Today servicing a shared line makes a single pass over the interrupt objects, and each ISR run is recorded once. The testbed's page probe therefore sees exactly two ISR runs with page 1 selected, one for each register access made while the page was switched. With NT's chained dispatch, a latched line keeps going round while any ISR claims. So each of those pulses is served in one pass and then confirmed by a second pass in which nobody claims. That gives four runs instead of two. The probe's first run still finds page 1 and is still foreign, and the second run is the second pass.

This is an expected consequence of the dispatch change, not a regression. I update the count and assert on the `pass` field of the second run record. I also check that `tb.errors()` stays empty. An ordinary ISR that quietens its device must not trip the endless-loop guard, which reports on a latched line only after 64 passes.